Several test fixtures save an environment variable, point it elsewhere, and put it back by hand. The progress-window test does this for TMPDIR, and other suites each have their own slightly different copy. This is repetitive and easy to get subtly wrong. Each of these fixtures should rely on one shared test helper, while still giving every test its own temporary folder and restoring the variable afterwards.

Right now ProgressRunTest's constructor reads TMPDIR into an optional oldTmpDir and sets it to dir/"tmp". Its destructor then restores the old value, or unsets TMPDIR if there was none. BatchHarness does the same thing, ScopedTempHome does it for four variables, and two test files each define their own local ScopedEnv. I am moving one ScopedEnv into the shared test support, taking an optional value so it can also unset a variable. Here I replace the hand-written pair with a ScopedEnv member instead of a local in the constructor, because the variable has to stay set for the whole life of the fixture.

Member order matters. dir is used in the initializer, and it is not declared among these members, so it probably comes from the OtherWindowsTest base and exists before any member is built. TMPDIR is now set before the constructor body creates the tmp folder, but nothing reads it in between, so that is harmless. I declare tmpDir first among the members, which means it is destroyed after run, host and the windows. TMPDIR therefore still points at the test folder while a BatchRun tears down. The existing tests should still pass, each using its own TMPDIR and leaving the variable as it found it.